When no help is chosen (GetHelpFileName never called, or AppHelpFile emptied), ShowHelp gives a missing-file message for an empty path, which tells the user nothing. A failing viewer is also reported under a member the host never called. The message should say no help is chosen and name the page asked for. The error should appear under ShowHelp. The header comment should make clear that the default "mirva" help belongs to the library's own dialogs.

Today ShowHelpTopic handles an empty HelpFilePath by swapping the page for an empty string. That empty string goes to SetFileTypeText and CheckFileMissing, so the user sees the missing-file text with "" filled in. Its catch block reports errors as "ClsValmor.ShowHelpTopic", which is not the member the host called. I will branch early on an empty HelpFilePath. In that branch I reset the mouse pointer, show text 140397 with the page (leading slashes stripped) in place of "|1", and return. I prefer this over keeping the empty-path hack, because the shared missing-file message cannot explain that no help was chosen.

The catch block will use HALVEX_MEMBER(ClsValmor, ShowHelp). In the header I only reword the GetHelpFileName comment, because the default "mirva" now clearly means the help for the library's dialogs, shipped in the program folder. The tests should check three things. With no help chosen, ShowHelp(0, "8_3", MirvaGraphic) gives that message naming "mirva_graphic/mirva_graphic_8_3.htm" and opens no URL. A viewer that raises an error gives "ClsValmor.ShowHelp: ...". Every topic page exists in both the default help and the wizard help.